Scanning a quoted line for a line break before its closing quote is slower than it needs to be: the current check does per-character work that scales badly on long quoted items. Quoted-line parsing should produce exactly the same results, only faster.

WholeQuotedLine locates the closing quote and takes text, the span between the opening quote and the close. It then rejects the item if text holds a '\r' or '\n', because a line end before the closing quote ends the item there instead. That check uses find_first_of("\r\n"). In the standard library implementation we build with, find_first_of appears to call memchr on the two-character set once for every character of text. That adds a function call per byte on what is probably a hot path, so I want to replace it.

I plan to use a plain loop over text that returns std::nullopt at the first '\r' or '\n'. The behaviour stays the same: an empty text, or text with no line-end characters, still reaches the "\n" and "\r\n" checks after the close. I'll add a short comment explaining why the code avoids find_first_of, so nobody changes it back. Tests should confirm that a '\r' or '\n' anywhere in the quoted text, including at the first or last position, still yields nullopt, and that clean text still returns the same WholeLine lengths.